When a flight setting is changed on the settings screen while a demo is being recorded, the replay goes wrong. The change is applied before the keys that made it, so those keys step the setting once more. Replays should end with the same setting and flight as the live run.

Today `changeSetting` calls `onSettingChanged` here in the input entry points. That builds a `DemoEvent` and passes it to `take`, the same path as a key press, so it probably lands in the current frame's pending events. On replay, that frame's events come before its keys. The setting is set first, and then the keys that worked the settings screen change it again. `take` is also the live-input path, so what it does with the event while a demo plays still needs a look.

I'll drop `onSettingChanged` from this header, along with the `<cstddef>` include it needed for `size_t`. `changeSetting` will hand the event to `DemoSession` instead. The session keeps it in a separate buffer, and `afterPass` swaps that buffer in as the start of the next frame's events, so a replay meets the change after its keys. While a demo plays, the session refuses the event, because the replayed keys make the change themselves. When the event is taken, `applyDemoSetting` runs on the live settings, so live play sees the setting the same way the replay will. `reset` must clear the new buffer too. A test should record a flight-setting change made through the settings screen, replay it, and check that the state digests match and the setting ends at the same value.